The `show` command prints announcement titles exactly as stored, with any markup or numeric character references left in them. It also picks the emoji from the raw title alone. Titles that are just an issuer's name therefore get a generic pin even when the description clearly says dividend or results. The header should read cleanly and carry the fitting category emoji, as other views should too.

Right now `ShowCommand::describe` builds its first line from `AnnouncementEmoji::forTitle(announcement.title())` and `TerminalText::clean(announcement.title())`. The raw title can carry HTML tags or encoded characters, and cleaning it for the terminal does not turn it into readable text. The emoji lookup only sees the title, so an issuer-name title like "Arabian Energy Co." falls back to 📌 even when the description announces a dividend. Announcement now has `displayTitle()`, which strips markup the way the description is stripped, decodes numeric references and keeps the text on one line. There is also an emoji lookup that takes the whole announcement, lets the title's own category win, and otherwise uses the description.

I switch both calls. I keep `TerminalText::clean` around the display title, because the comment's rule still holds: only the description may span lines. The menu bar, row view and menu item move the same way. JSON output and identity keep `title()`. Tests should pin the issuer-name cases: a description mentioning a dividend gives 💰, one mentioning results gives 📊, "Board meeting" keeps 🏛️, and a title whose only category word sits in its markup gets 📌.